The normal and tangent pass handles faces only four at a time through SSE2, and vertices whose faces all agree still take their tangents one at a time. It should run faster on processors that support AVX. The binary must still run on any x86-64, and its results must stay bit-identical everywhere.

Today the face pass works on four faces at a time with SSE2, using the same operations as the one-face code. The per-vertex record, VertexSums, holds the sums and first vectors as Vec3 fields, with the minimum dot products stored as floats. Any vertex whose faces all agree takes its sum at once, but its tangent is still finished one vertex at a time. I want eight faces at a time where AVX is present. The choice has to be made at run time, because the build may assume only SSE2. I also want the agreeing vertices' tangents done four at a time.

Bit-identical output is the hard constraint. The wide paths must repeat the exact scalar operations. The pairwise-angle test should become a precomputed threshold (passBound) plus stray flags, not a per-vertex minimum. VertexSums becomes cache-line-aligned rows of four floats. The header comment must now say that the results are the same bits on any x86-64. Tests should compare the AVX, SSE2 and scalar results bit for bit, including thresholds at the edges.